The chart tests and the chart sample program build their loan terms with their own helpers, while the workbook tests use a separate set of helpers for the same job. Two copies can drift apart, and then the charts and workbooks get tested against terms made in different ways. I want one shared way to make monthly and variable-period loan terms, matching what the loan set-up produces, used by every test that draws or writes a schedule.

Right now the chart tests call `samples::Monthly` from the chart's own samples namespace, and the sample program also uses `chart::samples::Variable`. The workbook side has `MonthlyLoan` and `VariableLoan` in `kestro::workbook::samples`, documented as making terms the way the loan set-up makes them, with a payment of 0 left to the set-up as the level payment. The call sites line up argument for argument, including the optional trailing payment in the growing-balance case (`50000, 12, 5, 2025, 7, 400`). So I can swap one for the other at each call. The cause is plain duplication. The workbook header is already the more careful version, so I move it to `support/loan_terms.h` under `kestro::testsupport`, next to the other test-support headers, and point both the chart and workbook code at it. That is better than having the workbook tests borrow the chart helpers, and better than keeping both.

In this file only the using-declaration, the include and the calls in `Worked`, `Mortgage` and the width test change. `samples::FromSchedule` stays in the chart samples namespace. I still need to check whether the chart's `Monthly` and `Variable` can now be deleted, and whether they built terms exactly the way the set-up path does. If they differed, for example in rounding or in how the payment was filled in, the worked-example expectations could shift. The existing chart tests, especially the worked example and `NoLineIsWiderThanTheWidth` across widths 40, 80 and 132, should keep passing unchanged, and that shows the swap kept the same results.